The xvf-demo tool writes its pictures and runs other programs through its own helpers, and the test tools carry a second, separate copy of similar code. The PNG files come out far larger than they need to be, the tool cannot read a PNG back, and a program run lumps standard output and standard error into one string. I want one shared set of picture-file and program-running code that every tool and test uses. PNGs should be properly compressed and readable back with their channel order intact. A program run should keep its output and its errors apart, so that callers can check each one on its own.

Today this test pulls in the demo sheet's own picture header and zlib. Its PNG test builds a 3×2 picture, saves it and then takes the file apart by hand. It checks the signature and walks every chunk with a small big-endian reader, `Big32`. It checks each chunk's CRC with zlib's `crc32` and the width and height in IHDR, gathers the IDAT data and inflates it with `uncompress`. Last, it checks that each row starts with filter byte 0 and holds the pixels in RGB order. The BMP test saves through `SaveBmp(path, picture.bgr, 5, 3)`, which takes the raw bytes and the size apart from the picture. The host-run test expects `RunProgram` to return one `output` string with "out\nerr\n" run together.

That byte-level test fits a hand-written PNG writer, and this is probably what makes the files big. The other tool tests also have their own PNG and runner helpers, with a separate run type that already keeps `out` and `err` apart. So two copies of the same code are drifting. I am moving the picture files into a shared image library, with BMP and PNG in separate headers. The PNG side uses libpng for both writing and reading, and running a program moves into a shared process header. I could keep the hand-written encoder and just compress the IDAT data properly. But then I would still own chunk layout and CRCs, and there would still be no reader. libpng gives me both directions and good compression for free.

Once a reader exists, the PNG test no longer needs to know the file format. It becomes a round trip: write, read back, compare the BGR bytes exactly. That drops zlib and `Big32` from this file. To pin down compression I use a 300×200 picture, probably filled with the value 96 by the third constructor argument. The file must be smaller than a twentieth of the raw byte count, which a stored or poorly compressed writer would not reach. To pin down channel order I set channel x of pixel x in row 1 to 255, for x from 0 to 2. The blue, green and red bytes then each sit in a different pixel, so a swap of R and B on write or read would show as a mismatch. I also check that writing into a directory that does not exist returns false rather than crashing or claiming success.

The BMP writer now takes the whole picture, as `WriteBmp(path, picture)`, so the size cannot disagree with the buffer. The round trip with width 5 still covers the padded rows, and the reading side, `ReadBmp` with its error string, keeps the same call form.

For the program runner, the shared type has separate `out` and `err`, which the other tool tests already rely on. So the host-run test now expects "out\n" and "err\n" apart, along with exit code 3 and `started` being false for a program that does not exist. Every caller that read the merged string needs a look, in particular the xvf-demo tool itself and whatever reports it writes from a host run.

Beyond this file, the build must link libpng into the shared image library and drop zlib from this test if nothing else needs it. The old demo-sheet picture header and the test-tool PNG and runner headers must have no users left. The other tests should switch to the shared headers, and the tools that save BMPs should call the new writer.